`is_same(src, dst)` hides Python errors it should not. When reading an argument as an expression fails, every pending error is cleared, including interrupts and memory errors. When reading it as a condition fails, the error is never cleared at all, so a stale exception can remain set while the function returns normally. Looking up the type name for the TypeError message also swallows failures. I want only ordinary "does not fit" failures to fall through to the next kind, with serious errors propagating. The docstring should also explain what counts as "same" and the order in which kinds are tried.

Today `is_same_body` first asks `model_is_same` whether the pair are Problems, Constraints or CustomPenaltyTerms. If they are not, it tries `to_expression` on both arguments and then calls `PyErr_Clear()` unconditionally. Next it tries `to_conditional_expr` with no clearing at all, then array classes, then ranges. If nothing fits, it raises a TypeError whose message comes from a local `qualname` helper. That helper reads `__qualname__` from the type, clears any error, and falls back to `type_name`.

There are two faults. The expression path clears whatever is pending. A KeyboardInterrupt or MemoryError raised while converting therefore vanishes, and the function carries on as if the object simply had the wrong kind. The condition path has the opposite problem. If `to_conditional_expr` fails and sets an error, nothing clears it. The code can then reach the array or range comparison and return True or False with an exception still set, or build a type_error on top of it. The name lookup has the same blanket-clear issue.

I want one small template, `both_as`, that reads both objects with a given reader and compares them only if both reads succeed. It returns a `Result<std::optional<bool>>`. After the attempt it calls `clear_if_ordinary()`, which probably clears only the errors that mean "this object does not fit" and reports failure otherwise. In that case `both_as` returns `python_error()` so the caller propagates it through `KX_TRY_ASSIGN`. Using one helper for both the expression and the condition steps makes the two paths behave the same way, which is exactly what went wrong before. I could instead write the clear-and-check inline twice, but that invites the same drift. The b read is skipped when a fails, so at most one error is pending when clearing happens. When both succeed no error should be set, and `clear_if_ordinary` should be a no-op there. I need to confirm that it returns true when nothing is pending.

For the message I will drop the local helper and use a shared `qualname_of(type, fallback)`, which returns a Result. A genuinely abnormal failure while reading `__qualname__` then surfaces instead of being masked by the TypeError. I still need to check that `qualname_of` falls back on an ordinary failure rather than erroring. That header also has to be included, and any other callers of a similar local helper may want the same treatment, which is worth a look.

On edge cases, order matters. Numbers count as expressions, so `is_same(1, 1.0)` goes through the expression path and compares equal. Scalar objects of the array classes are also caught by the expression step before the class check runs. Mixed pairs that fit nothing, such as a range against an expression, must still end in the TypeError. Nothing in this function changes the semantics of `equal`. The docstring should state them as the intended behaviour: descriptions ignored, LaTeX compared only on subscripts, each array or range kind only against its own class. It should also give the `x + y` versus `y + x` example returning False.

Tests should cover several cases. The expression and commutativity examples from the docstring should behave as stated. A mismatched pair should raise TypeError naming both qualnames. An object whose conversion raises a non-ordinary exception should have that exception propagate from `is_same` rather than yield a result. A case where conversion to a condition fails ordinarily but the objects are same-class arrays should return cleanly, with no leftover error.